Three places build a BINARY record by hand: the single-record writer, the cinit entry loop and the section loop. Each writes the header triple and copies the data its own way, and each leaves the run state's record header in its own way. I want one shared way to build a record and to stage its header, so the paths cannot drift apart. The output bytes must stay the same.

Each path repeats the same steps. It stores tag, address and length little-endian, then copies the data with copy_small when there are 32 bytes or fewer and with memcpy otherwise. The cinit loop then reads the last record's triple back from the output buffer into run_state.record_header. The section loop does it another way: it keeps the last section header and rebuilds the triple through coff_record_at. write_binary_from calls put_header_triple, and I can't tell whether that also leaves record_header; I will stage it explicitly there. I will add an inline put_binary_record that builds the triple plus whole_bytes of data (a multiple of 4) and returns the end of the data. I will also add stage_record_header, which reads the triple back from a built record. I keep staging out of the builder. The loops build many records in a row, and staging each one would be wasted work. Staging only the last record after the loop is enough, and reading it from the bytes actually written keeps the run state equal to the output.

Callers still handle their own tails. write_binary_from writes the partial word at the returned pointer. The section loop masks its last word at record + size - 4. That should be the same spot as data + padded - 4, but I need to confirm that size is exactly the header plus padded. Tests should check two things for each writer: the output is byte-identical, and record_header holds the last record's triple. Data lengths just under, at and over 32 bytes should be covered, along with tails that are not whole words.